The program finds the home folder and the folders below it in two places. The statements part decodes the home folder to text and adds the fixed folder name itself. A home folder whose name is not valid UTF-8 can then come out wrong, and the check for a missing home folder is spread around. The start of the program should find the home folder once, keeping the name exactly as the system spells it. It should hand the statements part the finished folder to write into. An unknown home folder must still stop the export with the existing German message and write nothing at the file system's root.

Today the statements module resolves the home folder on its own. `user_home` reads HOME with `qEnvironmentVariable` and, when that is empty, asks the password database through `getpwuid_r` and `QFile::decodeName`. `ExportSeams` then carries that home, and `statement_dir(home, jahr)` appends "/Einsatzbelege/" and the year. So the module knows both where the user lives and what the statements folder is called. `make_year_dir` refuses an empty home with "Kein Benutzerordner bekannt." so that nothing ends up under /Einsatzbelege.

The trouble is that HOME becomes a QString at the earliest point. A home such as /home/j, then the byte E9, then "r", then the byte F4, both as Latin-1, then "me", is not UTF-8. Once it is decoded early, I cannot be sure the later folder points at the same bytes. The same applies to the daily database copies, which also live below the home folder. Keeping home resolution inside the statements module means every consumer decodes it its own way. I would rather have the program's start resolve the home folder and the folders below it from the raw environment and password entry, and hand each part a ready path.

So the statements module stops knowing about home. The field in `ExportSeams` becomes the statements folder itself. `statement_dir(folder, jahr)` only appends "/" and the year. `make_year_dir` takes that folder and still fails with the same message when it is empty. Its comment should now say the files would land in /<year>. `home_folder`, `user_home`, `password_database_home` and the `pwd.h`/`unistd.h` includes leave this module. `OkularLauncher` stays as it is. Another option is to keep a QString home here and have the start pass it through `QFile::decodeName`. That keeps the decoding question in two places and mixes the statements module with startup concerns, so I keep it out.

In this test file the fixture gets a `folder()` helper that is empty when `home` is empty and otherwise is home plus "/Einsatzbelege". `seams()` and the broken-store CSV call use it. This keeps the "without a home folder nothing is made at the root" case meaningful: an empty home still yields an empty folder and the existing failure. `year_dir` keeps building from home, so the expected paths stay the same. The `statement_dir` expectation now passes "/home/anna/Einsatzbelege" and still expects ".../2025".

Two tests no longer belong here. The `HomeFolder` cases test lookup order, which moves to startup. The new startup tests should cover HOME set, HOME set but not UTF-8, HOME empty, HOME unset, and a password entry that is not UTF-8 or is empty, each counting password lookups. The child-process test of the real defaults also moves. It uses a working-directory database, HOME and a fake okular found through PATH. In its new home it should also cover a non-UTF-8 home. With it go the `QProcess`, `<chrono>` and `<thread>` includes and the `EINSATZBUCH_EXPORT_PROBE` dependency, which probably needs a look in the build files. The undo tests' daily-copy case goes too, since the copies belong to the start. There they should become one folder of copies per database, with the old shared Sicherungen copies still pruned.

What the remaining tests here must pin down is that the export writes into exactly the folder it is given plus the year. It must also refuse an empty folder with the German message and create nothing. The program's own callers will need to pass the statements folder instead of a home. I still need to check every place that builds `ExportSeams` or calls `statement_dir`, including the CSV and year exports.